When PCRE2 hits its match limit on a pathological line while highlighting regex expressions, that whole row loses all of its regex marks. Nothing tells the user why. I want only the failing expression to lose its marks on that row, with the others still shown. The user should also see one message saying why, not one per repaint.

Right now CRegexLineMatcher::Matches throws std::runtime_error carrying PCRE2's error words whenever pcre2_match returns a negative code other than NOMATCH. The painter catches that and clears m_RegexMarks. So one runaway expression, say (a+)+b on a long run of 'a's, erases the marks of every other expression on that row, and the reason is thrown away. Instead, on such an error the matcher should stop that expression's loop and keep the matches it already found. It should remember only the first message in a failure_ string, and TakeFailure returns and clears it. I need <string> and <utility> for that. Vectorscan failures and bad_alloc still throw, so the painter's catch stays, and its comment needs updating.

The view then asks the highlights for the failure after each paint and shows it with the bad image. To keep it to once per change of the highlight list, I reset a flag in Add, AddRegex and ClearAll. A test should open "aaaa…c ab fd=1" with both expressions and check that only the fd=1 mark remains. It should also check that the bar mentions "limit" on the first paint and stays empty on the next.